Report cells read a text cell's leading number with their own rules, which differ from how the input boxes and the list read numbers. A grouped amount such as "1,250.50" prints as 1 in a report, because reading stops at the comma. Reports should read a cell's number the same way the rest of the program does, so "1,250.50" comes out as 1250.5, and the printed figures should match what users typed and saw.

Today leadingNumberText in the report cell formatter has a hand-written scanner. It takes an optional sign, then digits with at most one point, and stops at the first other character. It drops a leading '+' and a trailing '.', and returns an empty string when no digits are found. Number values bypass the scanner: booleans become "0" or "1" and other numbers return their text. Because the scanner knows nothing of group separators, "1,250.50" reads as 1. It also duplicates logic that the entry code and the text box settings each keep in their own forms. That code is moving to shared readers in core/LeadingNumber.h, one of which returns the result as digit text.

I want the report to call that shared reader, LeadingNumberText, on the value's text, and to keep only the boolean case local, since a boolean's text is probably not its number. Calling the shared reader, rather than adding comma handling to the local scanner, keeps reports in step with the boxes and the list for good. Things I still need to check: that the reader gives number-kind values back with their exact digits, what it returns for "abc" (the formatter must still treat that as 0), and how it handles a sign, a lone point and a trailing point. Tests should pin down "12 TL" as 12, "1,250.50" as 1250.5, "abc" as 0, true as 1, and a plain number that passes through unchanged.